The stations test enters a start the way the operator used to: click into the start box, type the number, press Enter. Enter no longer confirms a start. F5 is now the key that commits it. The test helper should follow the real workflow, so that the cross-station start test checks what an operator actually does and does not rely on a keystroke that no longer starts anyone.

StartAt activates the form and waits until the focus is inside the start box. It selects all with Ctrl+A, types the number, and then clicks Key_Return on the focused widget. The start box has probably moved its confirm action to F5, so Enter may now be ignored or used for something else. If so, the test in startsCrossWithTheirOwnClock would just time out waiting for finish.RowOf("7") to become positive, after 15000 ms. The smallest faithful fix is to send Qt::Key_F5 to the same focused widget. The helper's comment should also change so it names F5 as the key the operator uses. I could call the start action directly, but that would bypass the focus and keyboard path this helper exists to exercise. Keeping the keystroke means the test still covers how the key is bound. One thing still to check: the F5 handling must reach the child that has focus, whether through a shortcut or keyPressEvent, and not only the box itself.

While I'm in the test, I'll reflow the QTRY_VERIFY_WITH_TIMEOUT call on the "verbunden"/"nicht" status check onto fewer lines. The condition and its 15000 timeout stay the same. The test should keep confirming that a start typed at station 1 shows up as a row for number 7 at the finish station within the timeout.